Every dialog constructor opens with the same six calls: name, caption, border style, position, client width and client height. Most of them repeat bsDialog and poMainFormCenter. The Admin dialog should declare its frame in one readable statement like the other forms, so these near-identical blocks stop drifting apart.

Today the TFM_Admin constructor sets up its window one property at a time. It calls SetName("FM_Admin"), SetCaption("Tools \\ Admin"), SetBorderStyle(bsDialog), SetPosition(poMainFormCenter), SetClientWidth(330) and SetClientHeight(190). The same block appears, with only the values changed, across the Tools, Advanced, Status and Home forms. I'll fold it into a single SetFrame call that takes a struct with designated initializers. That way each form states only what differs. The border should default to bsDialog, with bsSingle set explicitly where needed (Firmware and CfgFile). Position should default to poMainFormCenter, since every form I'm converting uses it. A plain positional helper would be easy to misread when the width and height arguments sit next to each other, so named fields are the better fit.

For Admin, the name, caption and sizes carry over unchanged, and border and position come from the defaults. Everything after the frame, such as the LabelledEdit calls, stays as it is. A test should check that the constructed form still has the name FM_Admin, the caption, a 330×190 client area, bsDialog and poMainFormCenter.